The label layout, print-format, print-settings, font-descriptor and character-metric structs still use Hungarian-style member names such as m_nRows, m_strRow1, m_nDirection, m_font.m_nFixedFont and m_length.m_nAlign. Newer code in the same project already uses plain names like format.rows, format.repeat and format.font.descriptor. The mix makes the layout code hard to read and easy to get wrong when one field is compared across structs. Every field should read the same way throughout. This is a rename only: no behaviour, parsing, rendering or printed output may change, and the format-agreement tests should still pass unchanged in meaning.

Today, MakePrintFormat copies each column of a label page's format into a PrintFormat with m_-prefixed names, for example f.m_nRows and f.m_nFixedFont. Its sources use a mix: format.rows and format.repeat on one hand, length.m_nAlign and length.m_nLengthMm on the other. ComputeLabelDots, LabelStartOffset and the preview rendering read the same prefixed fields, including page.m_font.m_strFaceName and cell.m_nSingleWidth. Reading an expression like printed.m_nAlign against shown.m_length.m_nAlign is noisy. The newer LabelFormat style already shows where the codebase is heading.

There is no bug to fix, only inconsistency. I rename the fields mechanically to lower camel case. The type names stay as they are: PageLayout, PrintFormat, PrintSettings, LengthSpec and CharMetrics, plus the font descriptor whose type name I can't confirm from these sites. Some fields simply lose their prefix, such as m_nRows to rows and m_strRow1 to row1. Others come out as compound names: m_nPrintMode becomes printMode, m_nDiameterTenths becomes diameterTenths, m_nFixedFont becomes fixedFont, m_nLengthMm becomes lengthMm and m_nMarginMm becomes marginMm. On the font descriptor, m_strFaceName becomes faceName. On CharMetrics, m_nSingleWidth and m_nHeight become singleWidth and height. I could add accessors or keep the old names as aliases during a transition, but that would leave two spellings in play, which is the problem I'm removing. The compiler will flag every missed site, so a single sweep is cheap.

A few names deserve care. PrintFormat gets a field called length, and LengthSpec is also reached through a member called length. Inside MakePrintFormat there is already a local const reference named length, so f.length = length.align == LENGTH_AUTO ? 1500 : length.lengthMm * 10 reads oddly but resolves correctly, because f.length is qualified. The font descriptor member on PrintFormat becomes font, which sits next to fixedFont. In the preview code, page.font.fixedFont must remain the fixed-font code held inside the descriptor, not be confused with PrintFormat.fixedFont. That is also how the format-agreement test compares the two. The faceName truncation to 31 bytes, the 1500 auto length and the tenths scaling by 10 must all come through untouched.

Every file that touches these fields needs the same edit. That covers the print-format and label-dots code, the preview renderer and the graphic and text printing paths, along with the dialogs or settings persistence that probably read PrintSettings.printMode, material and diameter. The tests that build PrintSettings or poke f.align and f.length directly need it too. Where a long expression shrinks, such as the matH computation in ComputeLabelDots, I reflow it to the project's formatter width. Serialized data is probably keyed by column rather than by member name, but I still need to check that nothing like reflection or string-keyed settings depends on the old spellings.

In the format-agreement test, ExpectSameLayout and the checks that printed.rows, direction, frame, spacing, align, length, margin, repeat, font and fixedFont match the preview simply adopt the new names. The text-mode escape checks for F, K, G, P and the R%03d repeat do the same. So does the assertion that the printer asks for a font exactly when the preview draws a screen font, that is, when shown.font.fixedFont == 0. The pasted-page test keeps expecting rows 2, row2 "CD" and DIR_VERT_HORZ.

No new test is needed. The existing ones already pin down that the preview, graphic print and text print read a page identically, and that GraphicStream bytes for a page match its canonical form. Those tests should pass with identical expectations, which is the evidence that the rename changed no behaviour.